When a player keeps System.dat or Already.dat in another folder and links to them from the game folder, a crash during a save can leave half-written temporary files (such as "system.bin.tmp-a1B2c3") beside the linked-to files. Today those leftovers are probably not cleaned up at the next start, even though leftovers beside plain save files are. They should be removed there too. Unrelated files in that folder must be left alone, and the links must stay links.

A startup cleanup already exists: the neighbouring test LeftoversOfCutWritesAreRemovedAtStart shows leftovers of cut writes next to plain files being deleted while other files are kept. I infer the writer saves through a link by writing a temporary file beside the file the link names and renaming it over that target, so the link survives. If so, a crash leaves the temporary in the target's folder, named after the target ("system.bin.tmp-…"), not after the link. The startup sweep probably looks only in the game folder at names built from the link's name, so it never finds these. The fix is to resolve each save file's link at start and sweep beside the resolved target, using the target's file name as the prefix. A blanket sweep of the whole other folder would be wrong, because that folder belongs to the player.

The test should pin down the boundaries. It should delete "system.bin.tmp-a1B2c3" and "read.bin.tmp-zzzzzz". It should keep "notes.txt.tmp-a1B2c3", which has the same suffix on another file. It should keep "System.dat.tmp-a1B2c3", which uses the link's name but sits in the target folder. It should keep "system.bin.old", which is a different suffix. After the run, System.dat must still be a symlink, and reading it must show GlobalFlag[1] equal to 1 from start.zvs, proving the exit write went through the link. The links are relative ("kept/system.bin"), so the resolution must be taken relative to the link's own folder.